In the phone-number lookup window (Tf_telep), pressing Escape should close the window the same way its Cancel button does, no matter which field has the keyboard focus. Cashiers expect Escape to back out, and today it does not reliably do that.

In Tf_telep::build, BitBtn2 is the Cancel button and its clicked signal is wired to QDialog::reject. Escape is meant to do the same thing, but it probably doesn't get there reliably. The likely cause is that a focused edit, or the window's own key handling, takes the key before the dialog's default Escape path runs. The project already has a ui/windowguard helper, ui::setEscapeButton, which probably ties Escape to a given button. I'll include that header and call it with BitBtn2, so Escape follows the same reject path as a click on Cancel. I'd rather do that than write a local keyPressEvent override, because that would duplicate logic other windows probably share.

The test builds the window through SaleTill, shows it, and waits until it is active. It then puts focus in Edit1, types some digits, and presses Escape on Edit1. It checks two things: the window is no longer visible, and result() is QDialog::Rejected. That pins the case where a text field holds focus and already has input.